zrvmon cannot run unattended. It always wants a terminal, either to draw its screen or to ask which COM port to use, so it cannot run under a service manager on Linux. We want a mode that polls a given port with no terminal. A service stop should end the run cleanly, the way Esc does. Link state should be reported on standard error. Windows should refuse the mode with a usage error.

This header declares RunOptions and HandleOptions. RunOptions holds the log, metrics, unit and port options, with port 0 meaning the prompt. HandleOptions handles --help and --version, and exits with code 2 and the usage on a command line that ParseRunOptions refuses. Nothing here can express "no terminal". A headless run must not fall back to the prompt, so the flag only makes sense together with --port. ParseRunOptions should reject it when the port is missing.

I'll add a Headless field to RunOptions. HandleOptions needs to know whether the backend supports headless mode, so each platform passes a bool. The Windows backend probably passes false and gets the usage error. The POSIX backend passes true and then sets up headless mode itself. That keeps platform checks out of the shared parser. The doc comment has to list the new refusal case. Tests should pin down three things: --headless without --port exits with code 2, --headless is refused when the backend reports no support, and --port N --headless parses.